When a run is killed or crashes while writing a book, the hidden working file it made beside the book (named like ".juanzhi-" plus eight hex digits plus ".tmp") stays in that folder forever. Nothing ever removes these, so they pile up next to users' books. Later runs should clear such abandoned files from the folder they write into. They must never remove a file that another run, possibly running at the same time, is still writing or is about to move into place. A half-cleared folder must never cost anyone a book.

Today `passingName` builds a random name from a fixed prefix, eight hex digits drawn from a Mersenne twister, and ".tmp". `passingPath` puts it in the target's folder, or in the working folder when the target is a bare name. `PendingFile::create` opens that path with `CreateNew` and hands back the file unlocked. `commit` closes the file first, because some systems will not move an open file, and then calls `renameReplacing`. Nothing ever looks at these names again, so a crash between create and commit leaves one behind for good.

To clear them, I need to know whether a matching file still has a living writer. A name alone can't tell me that, and neither can the file's age, since a long write looks just like an abandoned one. A lock can. The writer holds a lock on its file for its whole life, and a clearer may remove a file only if it can take that lock itself. I'll pull the name's parts out into constants (`PassingPrefix`, `PassingDigits`, `PassingSuffix`, `Digits`). That lets `isPassingName` check the exact length, prefix, suffix and that the middle is only lowercase hex. Then a user's file that merely starts with ".juanzhi-" is never touched. I'll factor the folder-or-bare-name choice into `besideTarget` so the clearing builds paths exactly as creation does. For listing, an empty folder with a separator in the target means the root, so I list `pathSeparator()` there.

The lock opens two gaps. First, between `CreateNew` and the writer's `tryLock`, another run's clearing may open, lock and remove the brand-new file. So `create` locks immediately. It also checks that the handle's `identity()` still equals `fileIdentity(path)`. If the lock fails or the path no longer names this file, it sets `why` to `Other` and loops to try a fresh name. Second, `commit` used to close before renaming. In that window a clearer could lock and delete a finished book's content. So I now rename while still open and locked, and drop `file_` only after the rename succeeds. The clearer has the same identity check after locking. If the writer renamed the file away, or the path was replaced in the meantime, `fileIdentity(path)` no longer matches and nothing is removed.

Renaming an open file is exactly what the old comment warned about. The platform layers' `renameReplacing` and open flags need a look, so that an open, locked file can be moved on every system. On Windows that probably means opening with delete sharing. The platform also has to offer `folderEntries` filtered by prefix, `tryLock`, `identity`, `fileIdentity` and `removeFile`. On POSIX the locking probably goes through flock. Which lock kind is used matters: it must hold per open file, so that a clearer's own open and close in the same process can't drop the writer's lock.

Listing a folder for every book in a batch would be wasteful. So `LeftoverClearing::beside` remembers folders it has already cleared and clears each one once. The operations that write books, such as replace and split, still need to call it before they write. I need to check each of them.

Tests should pin down these cases:
- An unlocked file with a well-formed passing name is removed.
- One held open and locked by a live `PendingFile` survives.
- Names with the wrong length, non-hex or uppercase digits, or a different suffix are left alone.
- A bare-name target clears the working folder.
- A second `beside` call for the same folder does no listing.
- `commit` still replaces the target and leaves no passing file.
- `create` retries when its fresh file vanishes before locking. The fault hook may help inject that.